After a leap second has been carried out and the clock steps back, the second before the leap date is read a second time, and the leap warning switches on again. That second is the leap second itself. The warning must stay off then, because the DCF outputs otherwise leave second 0 of the new minute without a pulse.

Today Warning sets bLeapWarning and ORB_STATE_LEAP_WARNING whenever InWarning(byLeapMode, lLeapDate, now) holds, and logs "P_Time: Leap warning on" when the warning was off. After the leap step, time is read again at the second just before lLeapDate. That second still falls inside the warning window, so the warning comes back on. By then the inserted or deleted second is already being output, since the outputs send second 0 of the new minute at its end, and a fresh warning breaks that minute. I also expect byLeapSec to stay 0 at that point.

The state already records the date whose leap was handled in lLeapDone. So I add one condition: the warning fires only while lLeapDone differs from lLeapDate. I leave InWarning and its window alone, so the warning before an upcoming leap behaves as before. A leap with a new date is still warned about, because lLeapDone no longer matches. I put a comment above Warning to explain the reread second.

The test clears the log and then runs LeapSecondStep at kFirstJuly - 1 after the step back. It checks that ORB_STATE_LEAP_WARNING is not set, byLeapSec is 0 and the "warning on" message is not logged.